The seed writer for the fuzz corpora starts SDL's joystick subsystem and builds its own input layer inside the preferences seeding step. Afterwards it destroys that layer and shuts the subsystem down. The fuzz targets need the same input setup, so keeping this boilerplate separate in each place invites drift. Tearing the layer down is also fragile, because its event hooks are statics that may be gone first. The seed writer should use the input layer the fuzz targets share, and the preferences seeds it writes should stay the same.

Today Preferences() sets the background-events hint and starts SDL's joystick, game controller and events subsystems. It then constructs a korvane::CDXInput on the stack and calls Initialize(true). It passes that input to a CStandardPreferenceHost, writes default.dat, reads it back through a host with no controllers, writes kept.dat, and finally leaves the scope so the input is destroyed before SDL_QuitSubSystem. That is the only reason this file includes SDL.h and DXInput.h. Initialize's return value is also ignored here, so a failed input start would go unnoticed.

I am moving all of that into a shared helper in the fuzz support header, fuzz::InputLayer(). It builds the input once in a function-local static, fails loudly if either SDL or Initialize fails, and never destroys the object. The input layer's event hooks are statics that may already be gone at exit, so tearing it down is exactly what I want to avoid. One alternative is to keep the scoped setup here and copy it into the targets, but that keeps the ordering hazard and duplicates the hint and flag set. Another is a shared RAII guard, which still runs destruction at a time we don't control. A leaked singleton fits a short-lived tool and a fuzz process equally well.

With the helper in place, Preferences() flattens. The host takes fuzz::InputLayer() directly, and the bare host still gets nullptr, so the "kept" seed path is unchanged. The include of SDL.h goes, and DXInput.h goes with it since the support header now brings it in. One catch: SDL.h probably pulled in stdio declarations before jpeglib.h, which assumes FILE and size_t are already declared. So cstdio must move to the top, ahead of jpeglib.h, with a comment saying why, or the jpeg seeding breaks on include order. I should check that the support header is included in this file; it probably is, given the existing fuzz::ScratchFile and fuzz::Check calls.

For verification, running the seed writer should still produce default.dat and kept.dat for fuzz_preferences, byte-identical to before. Calling InputLayer() twice should return the same pointer, and a failed SDL start should still stop the run with a message. It is also worth confirming that process exit is clean with the layer left alive.